When more than one server is configured, connecting fails with "nó do cluster fora de serviço" against plain MySQL/MariaDB servers that are not running Galera. Only nodes that actually have wsrep enabled and are not ready should be rejected. Standalone or replicated servers without a cluster must connect normally.

Today connectServers runs SET NAMES, and if there is more than one server it queries SHOW STATUS LIKE 'wsrep_ready'. It marks the node as out of service whenever that query returns a row whose value is not "ON". On a server that has the wsrep variables but no cluster running, the row probably exists with a value other than ON. A perfectly healthy standalone node then gets rejected just because several servers are listed. The real question is whether wsrep is on at all. I first read SHOW VARIABLES LIKE 'wsrep_on', and only when it is ON do I require wsrep_ready to be ON.

Both queries share the same exec, next, value(1) steps, so I fold them into a small lambda. It returns an empty QString when the query fails or returns no rows. An empty wsrep_on means "not a cluster" and the node is accepted. An empty wsrep_ready on a cluster node is not "ON", so the node is rejected, which is the cautious choice. The error message stays the same. A test should cover two cases. With several servers where wsrep is off, the connection must succeed. With a cluster node that is stopped, it must still be refused.